Every source file that includes the floating IP models header re-instantiates the JSON reading, writing and validation code for all four records: FloatingIP, GetFloatingIpsOKBody, PostFloatingIpsParamsBody and PatchFloatingIpsIDParamsBody. The same thing happens with the subnet, network ACL and shared headers. This slows builds and bloats object files. I want each record's serialization code compiled in exactly one place and reused everywhere else. The JSON field names, patterns and behaviour of these records must not change, and callers must not need to change how they use them.

Each record here describes its JSON shape through a static constexpr kMembers, built today as a std::tuple of Member entries. A Member entry carries the JSON key, the pointer to the field and sometimes a Pattern such as kNamePattern or kUrlPattern. GetFloatingIpsOKBody mixes its own floating_ips member with the shared kPageFirst, kPageLimit, kPageNext and kPageTotalCount entries from PageLinks. Because all the template machinery that walks kMembers sits in headers, every includer pays to instantiate it again for each record. That repeated work is the cost I want to remove.

My plan has two parts. First, I switch kMembers from std::tuple to MemberList, the project's own member-list type. It is probably cheaper to instantiate than std::tuple, and it gives the extern declarations a stable type to name. Second, I add an X-macro at the bottom of the header, CORVEL_FLOATING_IP_RECORDS, that lists the four records and expands each through CORVEL_RECORD_EXTERN. That turns each record's code into an extern declaration in every includer. floating_ip.cpp then has to expand the same list with the matching definition macro, so the code is emitted once there. One list keeps the header declarations and the .cpp definitions from drifting apart. Hand-written extern template lines for each record would be easy to get out of sync.

I still need to check a few things. kPageFirst and the other paging entries must be usable inside a MemberList. The Pattern arguments must keep working unchanged. floating_ip.cpp must actually exist and be part of the build, or the link fails. The subnet, network ACL and shared headers get the same treatment, so the approach stays uniform. Tests should round-trip each of the four records through JSON and check that keys and pattern validation are unchanged. The build should also link with no missing or duplicate symbols when several files include the header.